The bit-reducer and mix tests currently reach the engine only through a probe that subclasses the full plugin effect and peeks at its members. That ties checks of pure audio behaviour (quantisation at bits 0, the dry/wet blend, silence after the last repeat) to the plugin wrapper and its host plumbing. I want these tests to drive the audio core directly, with the same checks and numbers as today. Then engine behaviour can be verified on its own, and the plugin layer can change without rewriting DSP tests.

Today this file includes the probe header and builds every subject with makeProbe, which hands back something derived from the plugin effect. The assertions reach into that object freely. getBitsValue() reads the derived bits value. repeatCount and repeatLimit are read as plain members after rendering. The other tests in the file go through setParameter, cycleFilterType, getStepIndex and getBufferL on the same object. That works only because the probe is the effect. Every DSP assertion here therefore also depends on how the plugin class is laid out and how it talks to a host.

The engine core is being pulled apart from the plugin shell, so these tests should target a rig that owns the core and feeds it time directly. In the related loop-length tests, time is now set on the rig itself (time.tempo, time.sampleRate, timeKnown, prepare()) rather than through currentTestHost(). In this file that means switching the include to the rig header and replacing makeProbe with makeRig. Each probe-only accessor needs a rig-side equivalent. The bits value now lives as an atomic in the core's value block, so the test reads core.values.bitsValue.load(). The loop counters come from state().repeatCount and state().repeatLimit rather than from fields on the effect. I rename the local from effect to rig where it is a single subject, so the name says what is under test. The named subjects (fine, dry, wet, mixed) keep their names.

I could keep a probe and just forward to the core. But that would leave host coupling in tests that have nothing to do with the host. The parameter-range safety tests are a different case: they exercise setParameter through the real plugin, so they move to makeEffect. I only move tests whose point is audio behaviour.

The rig must still offer setParameter, cycleFilterType, getStepIndex and getBufferL, and it must behave identically. Otherwise the numbers here stop meaning the same thing. Those numbers are: bits 0 gives a bits value of exactly 1.0, and every loop sample is a multiple of one half; more than 1000 non-zero samples; a dry mix untouched by a pre filter; and zeros from 1372 * 2 + 10 onward once the single repeat ends. The render helper probably has to accept the rig as well as the effect, and step likewise. In the safety file, allFiltersOn becomes a template so it serves both kinds of subject.

The tests should keep pinning exactly what they did before. At bits 0, output is quantised to steps of one half while the loop is still audible. At 32 bits the loop equals the recording times its gain. Fully dry output equals the unfiltered input while a loop still runs. A quarter wet blend matches the blend of the dry and wet renders. With repeat at 0, the count reaches the limit and the wet output is silent afterward. Keeping every expectation unchanged is the real check that the rig drives the core the same way the plugin does.